The silent reconnect stops counting as soon as the socket connects, even though the server has not yet answered. If that new connection drops before the reply arrives, the client never tries again and never gives up cleanly. When it does give up, the client keeps ticking and answering while the message box is open. A reconnect should last until the server actually replies, and a give-up should halt the client before the box appears.

Today frmReconnect_TimerCount_Timer retries while the socket is unconnected and ReconnectTries is within ReconnectMaxTries. Once IsConnected is true, it calls UnloadReconnectWindow right away. A bare TCP connect therefore counts as success. A link that drops again before the reconnect reply leaves no window to retry, and the tries count is lost. I want a connected socket to mean only "attempt under way": the tick returns and waits. OnReconnectReply unloads the window when the server answers, whether it accepts or refuses. A dropped link is picked up on a later tick, and its tries keep counting toward the give-up.

The give-up path shows a modal box and then ends the process. Meanwhile the pump timers, the keep-alive and lobby messages could still act, and another error path could start a second end. So I guard it with StopLinkForEnd. That call sets isEnding once, puts the link at rest, disables the timers and closes the socket. If an end is already decided, the tick just returns. RequestReconnect also has to clear transport.isReceiveOver. OnExitNotice sets that flag to drop late traffic, and a reconnect that left it set would discard the reply it is waiting for. Tests should check three things: a connect followed by a drop before the reply keeps retrying and eventually shows one give-up box; the reply unloads the window; and a second end path shows no second box.